Saving a file atomically has two problems today. First, the temporary file beside the target is named after the target's full name, so when the target's name is already near the file-name length limit, the temporary name is too long and the save fails. Second, to give the new file the normal permissions of a freshly created file, the code changes the process-wide umask for a moment, which other threads may be relying on at the same time. Saves should work for long names and should leave the umask alone.

Right now WriteFileAtomic builds the temporary name as "." + filename + ".XXXXXX" in the target's folder and hands it to mkstemp. mkstemp creates the file with owner-only permissions, so afterward the code calls umask(0) to read the current mask, calls umask again to put it back, and then fchmod's the fd to 0666 & ~mask. There are two faults here. The name is the whole filename plus eight more bytes, so a name close to the limit makes creation fail and the save fails with it. The umask round trip also changes process-global state, which is a real race when other threads are creating files during that window.

I plan to stop using mkstemp and create the file myself with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666. The kernel then applies the umask on its own, so the fchmod and both umask calls go away. For uniqueness the name will be "." + the first 64 bytes of the filename + "." + pid + "." + a value from a static atomic counter + ".tmp". The pid keeps processes apart and the counter keeps threads and repeated saves apart. If open fails with EEXIST, probably a leftover from an earlier run, I try again with the next counter value, up to 100 attempts. Any other error returns immediately so that errno still holds the cause for Fail. If every attempt collides, it returns -1 with errno left as EEXIST.

One edge case: cutting at 64 bytes can split a multi-byte UTF-8 character. For a hidden scratch name that is acceptable. Tests should cover a target whose filename is near the length limit and check that the save succeeds, that the result has 0666 & ~umask permissions, and that no temporary file is left behind.